The IR is moving from plain strings to interned symbols for label targets and variable/temporary names, so instructions such as jumps, labels and BranchOnError now take a symbol rather than a std::string. The CanFailAnalyzer tests still build these instructions straight from string literals, for example the "L_9" jump target and the "__exn_prop_g" and "__tevko_unhandled_exn" labels. Those calls no longer fit the new constructors. The tests need to build against the symbol-based IR and keep checking the same behaviour: the same expected bodies, the same propagation labels, and the same unhandled-error branch.

The CanFailAnalyzer tests construct some instructions by hand. That includes a JumpIfLessOrEqual inside the RaisesWhenLarge helper, plus the expected BranchOnError and Label instructions used to compare function bodies after analysis. Each of these passes a string literal as its target. The instruction constructors now take an ir::Symbol, so every literal has to be interned into a symbol first. The shared test support already does this: Sym interns the text into a single static SymbolTable returned by TestSymbols. The builder methods (Jump, JumpIf*) and the Var and Tmp helpers also route through Sym internally, so anything built with IrBuilder is fine already. Only direct Make<...> calls in this file need changing.

One choice would be to have the tests create their own local SymbolTable. I'll use tevko::testing::Sym instead, because it shares the one table that IrBuilder uses. That means a label interned here is the same symbol as a label the builder interned for the same text. Equality checks and Texts comparisons then line up with the bodies the analyzer produces. I'll write the qualified name tevko::testing::Sym, which matches how the other updated tests spell it. That is a little verbose but keeps it unambiguous.

The check on the serialized program looks for "__exn_prop_main" with find on the string output, and it stays as it is. It asserts that main gets no propagation block. Whether it still means something depends on the serializer printing symbols as their text, and I probably need to confirm that. The expected results do not change: g still gets a BranchOnError to "__exn_prop_g" followed by that label and a SignalError, and main still branches to "__tevko_unhandled_exn" unless the handler catches everything. The tests should keep pinning exactly those outcomes.